When the activity window holds work that is not registered (fields typed, resources added or deleted), the program throws it away without a word. Starting another activity from the menu, opening one from the list, or quitting the program discards it silently. Only the Ctrl+N shortcut avoids this, and only by bringing the window forward, while the menu entry behind it still starts anew. The user should be told which activity has unregistered data and asked first. If they decline, that work must stay as it is and the program must not quit. Consultation, where nothing is ever registered, should not ask.

Today `Formvelmo` handles this in scattered places. `lineClicked` takes a rollback point outside consultation, makes the session choose the protocol in mode M, prepares the window and presents it. `closeEvent` always accepts and calls `end`, which discards the unregistered activity and quits. `newRollbackPoint` discards first and then snapshots the registers. The only guard is an event filter on the `mnattains` action. It catches the Shortcut event and presents the activity window if it is visible. That covers one key, not the menu click, not a list line, not quitting, and it does not check whether anything is actually unsaved.

The cause is that nothing asks the session what would be lost. I am moving that decision into the activity window and the session. `Formattivita::startTask` asks the session's abandon question and returns false if the user declines. Otherwise it lets the session choose, which gives back what the left task took, and only then snapshots the registers when asked to or when resources were held. `showTask` presents the window. If the window was already the active one and a load is pending, it calls `activated` itself, because the activation filter only reacts to an activation coming from another window. `lineClicked` and the menu handlers then share one path, and the event filter becomes redundant, so I drop it and its registration in `buildMenus`. On quit, `end` asks the session's quit question, which names what is unsaved, and returns whether it went ahead. `closeEvent` ignores the close when it did not.

`newRollbackPoint` must no longer wipe work the user has not abandoned. When the session still holds unregistered resources, it returns early and leaves them, and the snapshot is taken after the undo in `startTask` instead. The rollback point is taken after the session's choice for the same reason, so it never keeps a resource taken for nothing. Edge cases: in consultation the session reports nothing unsaved and `lineClicked` passes no rollback point; cancellation mode and an activity in mode M that failed to load report nothing either. When the user declines, `prepare` is skipped, so the title and caption of the kept task stay. Callers of `end` elsewhere probably need a look now that it returns a bool.

Tests should pin down several behaviours. Declining the quit question keeps the program running and the resources held. Accepting quits and discards. A list click over unsaved work, when declined, leaves fields and lines untouched. `newRollbackPoint` with held resources discards nothing. Consultation never prompts. Clicking a line while the window is already active still loads the activity.